If another program or user saves a report definition while it is open for editing in this window, pressing Apply overwrites their work with the window's stale copy of every field. For example, notes changed meanwhile are lost. Apply should keep what the other side saved and store only what this window actually changed. When the window changed nothing, it should write nothing at all, so the other side's last-edit stamp stays as it was.

Today LoadData reads the report with DB().ReadRecord(coll, false). SaveData builds a RecColl, sets title, type, def (from FormRptDef()) and notes from the controls, and hands it to StoreRecord. Nothing remembers what the record held when editing began, so every field is written back, and a concurrent change to notes is clobbered. The same pattern exists in frmUser, frmCustomer and frmPS, and they are being moved onto a shared mechanism in the base window. The user window also gains a call to showKeptChanges after Apply.

I plan to route the load through readRecord so the base can keep the loaded values. I will factor the field assignments out of SaveData into a collectFields override, so the base can compare what the window has now against what it loaded and against what is stored now, and merge. I will add a fieldCaption override naming title, type and def as "Report Title", "Report Type" and "Report Definition", probably for telling the user about kept or conflicting fields. Notes gets no caption. Keeping the existing field set calls in a separate function avoids duplicating them, and SaveData still calls SetWindowCaption and notifyList afterwards. The test should edit the report twice, once changing the title and once not, while another save changes notes at a fixed clock time. After Apply, notes must remain the other's text and the title must follow the window. The lastmodtm must stay 11:15:42 when the window changed nothing, and no messages should be shown.